Every prepared word carries its own copy of its font's ascent and descent, even though all words in one run share the same values. For a whole book that is a lot of repeated data held once per word. Each laid-out line also reserves room for two extra runs whether or not it has a list marker or a hyphen. Layouts of long documents should use less memory. The output must stay the same: line heights, baselines, and the placement and height of inline images, including images scaled down to fit the line width.

Today the layout code takes heights from the word. When it measures a line's extent, it takes the maximum of word->ascent and word->descent over the line's boxes. When it places an inline image, placeWord builds the image rect from word.ascent. placeWord receives both the PreparedWord and its PreparedRun, but it uses the word only for that height. The preparation side fills those fields from the font metrics of the run, or from an image's size. So within a run every word repeats the same two doubles. Only a scaled image ever differs from its run.

The heights belong on the run. The preparation side now stores ascent and descent on PreparedRun and drops them from PreparedWord. That leaves a word as just its text, run index and width. An inline image gets a run of its own, so an image's height can live on its run without any loss.

The awkward case is fitting. fitParagraph shrinks an image wider than the line, and it used to write the new ascent into the copied word. Now it copies the runs as well and scales the run's ascent. FittedParagraph therefore carries its own runs list beside words and items. On my side, the layout must read heights from the same list it reads words from. If I kept going through para.paragraph.runOf(), the scaled image would keep its original height and lose its proportions. So ParagraphLines gains a reference to the runs, chosen the same way as words and items: fitted.runs when the paragraph was fitted, p.runs otherwise. It also gets its own runOf. The line-extent lambda and both placeWord call sites then go through para.runOf. placeWord loses its PreparedWord parameter and builds the image rect from from.ascent. The alternative of keeping a per-word height only for images would bring the per-word cost back through a side table, and it would split the source of truth.

While I am on memory, the line's run list currently reserves extent.runs + 2 every time, so two spare slots per line. The positioned runs are most of a layout's memory. Since I already know whether a marker (first line with a non-empty prefix) or a hyphen (line.hyphenated) will be appended, I reserve exactly for those. I also hoist the marker condition into a local so the reservation and the append test agree.

Edge cases to keep in mind. A fitted run list is a copy of the prepared one. Unless an image is scaled it stays a shared list, so the extra member costs little in the common case. Scaling computes from the prepared run's ascent, not the fitted one. That is fine because each image's run is scaled at most once. A divided word's pieces still resolve to the word's run, so their heights come out as before. Other code that read word.ascent or word.descent will no longer compile and needs to move to ascentOf/descentOf or the run. That is worth a search of the project, and probably the prepare tests as well. The remaining edits in this file are only rewrapping.

Tests should pin down several things. An image wider than the line is placed at the line width, with its height scaled in proportion, and it sets the line's ascent. Mixed fonts on one line still give the line the largest ascent and descent. A first line with a marker and a hyphenated line still get their extra runs. A paragraph that was never fitted gives the same metrics as before.